Importing a members file (CSV or spreadsheet) can take a while with many rows. Meanwhile the user sees no progress and has no way to stop it. Imports should report how far they have come, one step per row, and should be cancellable. A cancelled import must leave the database as if it never ran, with no half-imported set of members left behind.

Today store_members collects the rows to insert and runs them through a MemberInserter inside bulk_write. A row that fails to insert only adds an entry to insert_errors, and going by the comment the existing bulk_write behaviour is that any other failure keeps the rows written before it. That is fine for errors, but a user's cancel must undo everything. I am passing an optional TaskProgress pointer that defaults to null, so other callers keep working. When there are rows to write, I set the total to the row count and call step() before each insert. I assume step() is where a cancel surfaces as TaskCancelled. I am wrapping the loop in a SAVEPOINT named import_rows. On TaskCancelled I roll back to the savepoint, release it and rethrow, so bulk_write's own handling still applies. On success I release it.

A savepoint, not a change to bulk_write, keeps the change local to this caller. store_with_matching already runs in one transaction, so there a cancel rolls everything back. Tests should check that cancelling mid-import leaves no new member rows, and that a full import still counts `imported` correctly.